The recording-on-JACK tests have two cases: the three-takes check against the master, and the one showing that a spoilt recording fails. Both spell out the same retry loop around threeTakes. Each one runs the takes, keeps the lowest correlation and gathers the tally, with the same retry budget and the same need for clear half seconds. The only differences are whether the capture is spoilt and the label. Two copies can drift apart, which would quietly weaken the negative test. I want both tests to go through one shared path so they are always judged the same way.

Right now each of the two tests builds its own lambda for periodjudge::runJudged. The lambda calls threeTakes on s.rig, s.probe and s.gauge, lowers a local worst with min, and returns the attempt's tally. Both use kNeeded and periodjudge::retrySeconds(60) and pass &all for the totals. The first test calls threeTakes without a spoil argument. The second passes its spoil lambda. Apart from that and the description string, the blocks are the same. The danger is that someone later changes the retry budget or the needed count in one test and not the other. Then "a wrong recording fails" would no longer be measured like the real check, and the negative test would prove less than it seems to.

I'll add a small helper in the anonymous namespace, after kNeeded. It takes the Bench, a spoil function of type std::function<void(std::vector<float>&)>, the description, and out-pointers for worst and the Tally. It runs runJudged with the same lambda body, kNeeded and retrySeconds(60), and returns the Ruling. The first test passes an empty function, {}, as spoil. That only works if threeTakes treats an empty std::function as "don't spoil", which its default argument probably already does, but I need to check that it tests the function before calling it. An empty std::function called directly would throw. I'm keeping worst and all as out-parameters instead of returning a struct, so each test's verdict handling and its EXPECT_GE / EXPECT_LT lines against 0.99 stay exactly as they are.

No new behaviour should come of this. Both tests should still pass or skip under the same conditions, and the spoilt case should still come out with worst below 0.99. Running both tests once afterwards is the check. If the first test suddenly reports a low correlation, the empty spoil was treated as a real spoil.